When a tree is removed on behalf of another user, the top folder is removed under that user's identity as well. That user may lack the rights the caller has over the parent. The folder itself should be removed as the caller, with only its contents removed as the other user.

In removeTree, when entriesAs is set, the walk takes on another identity for the entries. When the walk finishes at the top level, the completion handler calls removeFolderNamed on parent and name without changing identity. That probably means it runs as whatever identity the walk has in force. Nested folders go through the above branch, so only the top-level call is the problem. Rather than thread the caller's account in from outside, I read the current fsuid and fsgid before the walk starts. setfsuid and setfsgid with -1 report the current values without changing them. I keep the result in an optional that stays empty when entriesAs is absent, so the plain path behaves as before.

I wrap only the top-level removeFolderNamed in as(ownIdentity, …). I still need to check that as treats an empty optional as "no switch". The PrivilegedRunnerForAnotherUser cases get a new "trashfolder" stage, expected true with "1234". The test should pin down where a run ends up when the helper is stopped at that stage.